When a recording opens in the replay window without a column choice, it shows whichever four numeric columns come first in the file. That choice is arbitrary and often misses the channels people actually want to see. By default it should show the usual first look: RPM, Load, Lambda, Ignition_Time and Water_Temp, as many of them as the recording has. The window test needs to expect that.

Today `openFromTheMenu` opens the recording with no columns named. It relies on the old default, "the first four that hold a number", to put all four of its columns in lanes of their own. The later checks on the SharedAxis action and on the silent-cycle gap build on those four lanes. Under the new default, only Load and Water Temp of this recording belong to the first-look set. So the default view has two lanes, in first-look order: Load, then Water Temp.

I want the test to pin that down. It should check that `graf->mapping().Lanes` holds two lanes and that `LineNames[0]` and `[1]` are "Load [%]" and "Water Temp [Gr C]". I repaint first because the lane mapping is probably settled during painting. After that, I reopen the same file with `openRecording(drive, kColumns.join(','))` so the rest of the test still runs over all four lines, instead of rewriting it for two. The comment describing the default also needs updating.